Several places walk every row of a definition file by hand: loading a group's related rows, the simulated line's register maps and factory defaults, and the delivered-catalogue test. Each repeats the same parse-and-advance loop, and they disagree on one point. When a row fails to move the position forward, one moves on to the next line while the others give up on the rest of the file. I want one shared way to visit the rows that have identifiers, with the same advancing rule everywhere and a way to stop early. The long lines in this file should also be rewrapped.

Today each caller drives ParseDefinitionRow itself. It starts a position at zero, parses a row into a reused ParaDef, reads back the next position and skips rows whose id starts with a null. LoadRelatedRows falls back to NextLine when next does not pass pos. The test helper AllRows and the two loops in the simulated line (MapOf and the factory-default pass in Build) set pos to text.size() instead. For those three, a single row that does not advance silently drops everything after it. That difference comes from copying, not from intent, and it is the main reason to centralise the loop.

I'll add a Catalogue member that takes the text, a caller-owned ParaDef and a callback returning bool. It parses row after row, advances with "next > pos ? next : NextLine(text, pos)", skips rows without an identifier, and returns as soon as the callback returns false. The caller passes the row in because AllRows, MapOf and Build already allocate ParaDef with make_unique, probably because it is large. Reusing their object keeps that. I could have returned a vector of rows, but that would copy every row and take away early stopping. A callback with std::function is enough here, and the header needs <functional> for it.

In LoadRelatedRows the row limit moves into the callback. The old loop checked the kMaxRows bound before parsing each row. Now the callback returns false right after the push that fills the set. Rows from another group, and rows missing from the outline, return true and keep going. The outline check sets errorMark on the row and records kTableBadRow as before. The old groupNo and id checks both skipped the row, so their order doesn't matter.

The behaviour change I accept knowingly is in the three callers that used to jump to the end of the text. They now step to the next line and keep looking for rows. So a malformed row in a delivered definition file no longer hides the rows after it from AllRows, MapOf or the factory defaults. The test may then see rows it missed before, which is what it should check anyway.

Each caller becomes a callback over r instead of row or analogRow, returning true to go on. MapOf still keeps the lower minimum version per register and still skips channels beyond channelCount for two-loop modules. Build still applies FactoryDefault only to registers the module has. The header comment should say that fn sees only rows with an identifier and can stop the walk. While I'm in this file I'll also rewrap the over-long lines in ParseDefinitionRow, LoadExcludedValues, BuildUsageMap, LoadRelatedRows and the LoadForClassification signature, and drop a stray blank line. None of that changes behaviour. The test file gets the same rewrapping.

A test should pin down three things. Rows with an empty identifier never reach the callback. Returning false stops the walk at once, so LoadRelatedRows never holds more than kMaxRows rows. A row where the parser does not advance moves on to the following line instead of ending the walk. The existing delivered-catalogue test, now built on the shared walk, should still find every definition file loadable and both language folders in agreement.